Open water in a lake visibly repeats every two cells. All the water codes draw the same ripples over their block of two by two cells, so a large lake shows one small tile stamped over and over. Each group of sixteen water codes should carry its own ripple pattern, and lakes should spread those groups over their blocks so that neighbouring blocks differ. Shore pieces must still match the open water of their own group. No crest may be cut off at a block's border when the next block uses another group.

Today `WaterPixel` picks each crest of the jittered lattice from `Asc_Hash(i + 8 * j, 0x5A17u)`. The only input is the crest's place in the 64 x 32 block, so every water code gives the same ripples. `WaterPiece` returns only `open` plus the side bits. The sprite comment says every 16 codes repeat the same pictures. A lake is therefore one block copied across. The lattice also wraps: when `u < 0` it adds 64, so a crest that starts near the last column carries on into the first. That is harmless while every block is identical. Once neighbouring blocks differ, though, such a crest gets cut at the border.

My plan is to put the code's group, `i / 16`, into `WaterBlock` as a seed and mix it into the hash. Shore pieces of the same group then share their open water. That matters because the compositor draws a cell's inward corners from its own group's shore piece. I will remove the wraparound and clamp each crest's start to `64 - len`, so that no crest leaves its block. That is simpler than matching crests across blocks of different groups, which could not work anyway. While I am in this code I will thin the lattice to one crest in seven. I will also vary the lengths between two and five units, with the longer ones rarer, and take the light bit from other hash bits. In `WaterPiece` I will choose the group as `((x>>1)*5 + (y>>1)*3) % 7`. With steps of 5 and 3 modulo 7, no two blocks that touch at a side or a corner get the same group. The comments in three places need updating.

The test should cover each of the first nine groups at every zoom. It should check that the four parts of the open-water code form a block that differs from every earlier group's block. It should check that the far-shore piece (`open + 1`) equals the open water over rows below 8 × zoom. It should also find, in no row, the same non-water colour on a right-hand cell's last column and the left-hand cell's first column beside it. That would be a crest wrapping round the block.